The headless runner's summary reports the per-step time as a median, 95th percentile and maximum, but gives no mean. The peer engines' harness compares engines on the mean time of the steps alone, so our figures cannot be set beside theirs. Please add a mean per-step time to both the text output and the JSON summary, covering only the steps and not the runner's own bookkeeping or output.

Today the runner gathers each step's microseconds into a vector, sorts it, and derives the median, p95 and max from it. The only overall figure is wall_seconds, and that spans the runner's own work as well as the steps. I'll compute the mean from the per-step times before the sort, by summing with std::accumulate and dividing by the vector's size. I'll store it beside the others in RunSummary, print it first on the "microseconds per step" text line, and add it as "mean" under microseconds_per_step in the JSON. Dividing wall time by steps would be the easy way, but it would pull in the runner's overhead, and that is exactly what the peer harness leaves out. An empty vector would divide by zero; that probably cannot happen with a positive step count, but it is worth a look.

For the test, I'll extend the summary-JSON test, which runs 3 steps. It will check that the mean times 3 is no more than wall_seconds times a million, since the timed steps have to fit inside the run. That test sits in the same file as the CSV header test, whose long header string I'll rewrap at the same time. That rewrap does not change the expected header.